When a record file such as a workspace, an index TOC or a plugin cache holds a line longer than the 1 MiB reader bound, the whole line is thrown away today and the read reports failure. Readers that stop on a failed read then lose everything after that line, so a chart can lose its symbol and studies. I want such a line to read as its first 1 MiB, never splitting a UTF-8 character. Reading should go on with the next line, and the user should still be told which file and line was cut.

Today `TryReadRecordLine` returns false for a line longer than `kMaxRecordLineBytes`, and it leaves the output empty. `ReadNextRecordLine` reports `RecordLineRead::TooLong` for such a line, and `RecordLineError` says the line "is longer than 1 MiB and cannot be read." The test that pins this down expects a line of exactly the bound to be kept, and anything longer to give a failed read with zero bytes. The point of that design was to avoid two things: a cut line being read as another record, and an empty line being taken for the end of a section.

The trouble is that callers do not treat a failed read as "skip this line." A loop over `TryReadRecordLine` stops at the first false. So in a workspace, a chart section with one huge line loses everything after it. The plugin cache works around this by switching on `TooLong` explicitly, and every reader would have to learn that same trick. It is simpler to make an over-long line read successfully as its first part. The rest of that line is still skipped, so the next record starts cleanly and a cut line never spills into another record. `TooLong` can then go away, and `TryReadRecordLine` fails only at end of file. The plugin cache loop can fall back to a plain `while (TryReadRecordLine(...))` that skips empty lines.

The cut must not split a UTF-8 character, or the kept text becomes invalid. If a multi-byte sequence would cross the bound, I stop before its lead byte. A character that ends exactly on the bound is kept whole. Because CRs are dropped, a line of exactly the bound followed by CR LF is not over the bound at all, so it must read whole with no error. I still need to check how the reader counts bytes around a CR near the limit.

The error text becomes "File "<name>", line <n> is longer than 1 MiB: only its first 1 MiB was read." It still names the first such line in the file. The header comments about reading and failed reads need rewording to describe the cut. Probably util/record_line_report.h and anything else that matched on the old text or on `TooLong` also need a look.

In this test file I replace the dropped-whole test with a table of cases. Each case has a name, the raw line, the expected kept bytes, and whether it counts as cut. The cases are: exactly the bound; the bound plus a CR; a two-byte character ending on the bound; one byte over; far over; a two-byte character straddling the cut; a three-byte character with one byte before the cut; a three-byte character with two bytes before the cut; and a three-byte character ending on the cut with more after it. For each case I check:
- the read succeeds;
- the kept text matches;
- "Next=1" follows;
- the error is set only when the line was cut, and then names line 2.

The test for a part of a file changes as well. Reading the long line now yields `Line` with exactly `kMaxRecordLineBytes` bytes, the next read yields `End`, and the message quotes line 41 in the new wording.

Beyond this file, a workspace test should show that a chart with a junk line over the bound keeps its symbol and studies, is told about the line, and saves them back. An index TOC test should show that the item after a long line is still read, and that the log names the file and line.